If a program such as morvane is ended by a signal (for example SIGTERM) while it is writing its hand-off file, the result today is not guaranteed. The old hand-off file may be left truncated or half-written, or a stray temporary file may be left in the directory. Nothing checks this case. The wanted behaviour is that a program killed mid-write leaves the previous hand-off file exactly as it was and leaves no temporary file behind. The exit test should cover this so that the reader of the hand-off file never sees partial content.

The exit test runs each program's own entry in a child process, driven by ExitDriver.cpp through a named scenario. For each case it checks three things: the exit status is NormalExit, the exit code matches the case's ExitCode, and stderr holds no sanitizer output. It then checks whether the hand-off file is Kept, Gone or rewritten so that it starts with "a;". When ExitCode is non-zero it also expects a "message: " line naming a .dfm on stdout. Every case assumes the process ends on its own. No case covers a process ended by a signal while it writes the hand-off. Writing in place is the risk there, because a kill mid-write leaves a half-written file.

I plan to write the hand-off into a temporary file next to it, probably with a .part suffix, and rename it over the target. A SIGTERM handler should delete the temporary file, then re-raise the signal so the process still ends by that signal. That work lives in the program and in the driver, which needs a new "execute-killed" scenario that signals the process during the write. Catching the signal and exiting normally is the wrong choice: the test should see a genuine crash exit with the signal as its code. QProcess reports that as CrashExit, and on Unix exitCode() then gives the signal number.

In the test, I add a Killed flag to TExitCase and reuse ExitCode to hold the signal. When Killed is set, the expected status becomes CrashExit. The check for the stdout message is skipped for killed cases, because a killed program prints no message. The new case is morvane, execute-killed, Kept, SIGTERM. For every case I also assert that the temporary directory holds no *.part files, which pins the cleanup for the normal paths as well. The Kept check confirms the old content survives byte for byte. The sanitizer check still applies to the killed case.